The hostile-input test suite has a test that cuts a bitmap file to half its length while the loader is still reading it. Whether the cut lands before, during or after the read depends on thread scheduling and file-system timing. The test can therefore pass without ever exercising the mid-read case, and its result can vary from run to run. It is also Linux-specific and slow, loading large noise images many times. I want it out of the suite so the hostile-input tests are deterministic and portable. The remaining tests should be left as they are.

The test, ABitmapCutWhileItIsReadIsRefusedOrReadWhole, builds a 1500×1000 noise image. It encodes the image as an 8-bit paletted BMP and as a plain BMP. For each, it runs 40 rounds in which a CutOnFirstRead helper watches "cut.bmp" with inotify for IN_ACCESS. On the first event, after a delay of 50·round microseconds, a helper thread truncates the file to half its length. The loader must then either return a picture equal to the whole one or throw a PictureError mentioning "cut short". Nothing controls when the truncate happens relative to the reader. A round that truncates after the load finishes passes trivially, so the test cannot tell whether the mid-read path was ever hit. The helper's destructor also joins a thread that blocks in read() until an access event arrives. If the loader ever reads in a way that raises no IN_ACCESS event, the test would probably hang rather than fail.

I considered making it deterministic by adding a hook into the reading path, or by stubbing the file source. But that means shaping production code around one timing test. Removing the test and its helper is cleaner. I still need to check whether the "cut short" refusal for a file that ends early is pinned down by a deterministic test elsewhere, one that writes a truncated file up front. If it is not, that test is the one worth having.

With the test gone, the includes for QRandomGenerator, <thread> and <sys/inotify.h> are no longer used here, so I drop them. The other headers stay, since the surviving tests may still rely on them. Only the GIF/XBM early-stop test and everything after it remain, unchanged. Before dropping anything else, I should confirm that shared helpers like BmpBytes, WriteFile and LoadPictureFile are still used by other tests.